The editor's GUI test files don't share one layout. Some put a function's opening brace on its own line and split one-statement loops over two lines. Others, such as the record-layout tests, keep braces on the same line and pack tables and loop headers tightly. Trailing comments are spaced differently too. This makes reviews noisy: any touch to a test can pull in unrelated whitespace churn. I'd like all the test sources to follow one consistent formatting style, so that later diffs show only real changes. No test should change in what it does.

Right now this slots test file opens every function body on a separate line: the fixture's SetUp and Show helpers and every TEST_F body. A single-statement loop, like the one collecting tab titles in StartShowsDesignZeroOnTheSpecialsPage, has its body on its own line. Trailing comments such as "kept until a picture is picked" and "the user's own scale is stored" sit one space after the statement. The other GUI tests, for pages and pictures, follow the same habits. The record-layout tests already attach braces to the TEST line but wrap the field table several entries per line and break long loop headers.

The cause isn't a bug. The files were formatted by hand or under different settings, so they drifted apart. The fix is one style applied everywhere: opening braces attached to the declaration, short loop and if bodies joined onto the header line when they fit, two spaces before a trailing comment, and a column limit wide enough that lines like the tab-collecting loop or the DecodeFile size loop stay on one line. In the record-layout table the same settings give one entry per line. That is probably because the trailing comma after the last row makes the formatter lay the initializer out vertically, and I'll accept that rather than fight it.

I'd rather run the project's formatter over all the test sources than fix a few spots by hand. Hand edits would fix what I happen to notice and leave the next file to drift again. A single mechanical pass gives a result anyone can reproduce by running the same tool. That also means the pages, pictures and record tests get reformatted at the same time as this file, not one by one.

The edge cases are where the formatter could change meaning or readability, so I'll check those. In VerifyReportsEachMissingFrame the outer for keeps its body on the next line, and only the inner if joins its WriteFrame call. That nesting must read the same as before. Ending comments keep their text and only gain a space. In HelpLineFollowsTheMouse the QMouseEvent construction is rewrapped under the new column limit. I'll check that its arguments are untouched. None of the EXPECT values, loops or fixture steps may move. In particular, SetUp must still call EditorTest::SetUp before MakeSheet and clearing messages, and Show must still set the item index before calling SlotBoxClick.

Nothing outside the tests needs to change for this. If the production sources follow a different layout, that is a separate question that still needs a look. I won't mix it in here, so this change stays purely about the test files.

Since no behaviour changes, there is no new test to write. The existing suite is the check: every case in SlotsTest, PagesTest, PicturesTest and the record and file tests should pass exactly as before. The stronger guarantee is idempotence. Running the formatter again over the reformatted files should produce no edits, which shows the files now match the chosen style rather than only coming close to it.